When input-kind detection rejects a file whose first non-blank line starts with "(", as a candump log line does, but is malformed, the user only hears "unrecognised content". Such a log should instead be reported with the line number and what is wrong with that line, so that a broken candump capture can be fixed rather than guessed at.

DetectInputKindFromBytes looks at a head of the input up to kKindHeadSize bytes and skips blank lines. It judges the first non-blank line with IsCandumpLine and IsCsvHeader. If neither matches, it breaks out of the loop, and the caller probably ends up with the generic "unrecognised content" message. The one special case is a first line cut off by the head limit. So "(1.1) can0 12G#00" and "(17.5) can0" get the same message as "hello world", although the leading "(" makes it clear that a candump log was meant. I will count lines as I go, counting blank ones too, so that the number matches what an editor shows. When the line begins with "(", I will ask the CAN log parser why it rejects the line and report "line N: <fault> (a candump log line was expected)".

I use "(" as the trigger, not a looser test, because nothing else we look for starts with "(". A BOM-damaged line or "# (..." will then still get the generic message. The cut-long-line case is checked first, so it keeps its own message. That needs an include of can_log_format.h, and velquor_io::CanLogLineFault must return an empty string for lines it accepts. Tests should check the "line N: " prefix, including "line 2: bad CAN id" after a leading blank line, and that the non-"(" cases stay unrecognised.